Loading a large XML file becomes very slow when the build uses sanitizers. The time grows roughly with the square of the file size. The cause is the way integer attributes such as ids and other long values are read. An attribute's text points into the whole document buffer, and the strict string checks end up scanning the rest of the document for every number. Numeric attributes should be read without touching anything past the number's own digits, and results must not change: same whitespace, sign, zero and overflow behaviour as before.

Right now `longAttribute` and `idAttribute` pass the raw attribute pointer to `std::strtol` and `std::strtoll`. That pointer is not a short copy of the value; it points into the full document. A sanitizer's strict string checking makes the call look over the remaining text each time, so every numeric attribute costs work in proportion to what follows it. Over a big file that adds up to quadratic load time. I want a reader that only ever looks at the bytes that belong to the number.

I'll write a small templated helper that behaves like strtol with base 10. It skips the same leading whitespace set (space and tab through carriage return), accepts one `+` or `-`, and scans the run of decimal digits. If there are no digits it returns 0. The digits then go to `std::from_chars` with explicit bounds, which cannot read past the end I give it. I read into an unsigned long long and clamp it to the target type, so overflow gives the type's max, and a negative value that is too large gives the type's min, as strtol does. Negation happens only once the magnitude is known to fit in the max. Adding `<charconv>` and `<limits>` is all the headers need. `idAttribute` keeps its rule that a negative result maps to `UINT64_MAX`.

Tests should pin down several cases:
- leading spaces and tabs
- an explicit `+`
- `-0`
- text with no digits, such as "abc" or a lone "-", which should give 0
- digits followed by junk, such as "12x"
- values just past `LONG_MAX`, which should clamp to max, and just past `LONG_MIN`, which should clamp to min
- a huge digit string that overflows unsigned long long

It would also help to load a large document under sanitizers and check that the load time grows roughly linearly with size.